A bulk command can only be queued on one process-wide Command: whichever was constructed last. With several links, for example in tests that build their own LinkState, a Command cannot be addressed directly, and constructing one takes over the editor's global. Each link should own its Command, and callers should be able to queue bulk commands on a specific one.

Today Command registers itself in a file-level atomic g_command on construction and clears it on destruction, and the free buildCommand(code, arg) looks it up through Command::instance(). Messages go through a global sink, and callers hold ModelLock. So a test's Command silently becomes the editor's, and there is no way to target a given Command. I'm moving the registration onto the LinkState. The constructor stores this in m_link.command and the destructor compare-exchanges it back to nullptr. Command::instance() then means the Command of the editor's link, read through linkState().

I'm adding a buildCommand overload that takes the Command and forwards its queue, store and link. The old free function stays as the editor-link convenience and still does nothing when that link has no Command. The header comments need updating: the caller now holds the link's lock rather than ModelLock. Posts and the sink check move to m_link as well. Tests should pin that link->command tracks the Command and is cleared on reset, that Command::instance() stays nullptr for a separate link, and that the explicit overload queues the expected identity-query frame.